The inline fast paths in the column grid header (cell colour, cell editor, can-edit, check-true) carry branch-likelihood hints. Any code that includes the header then needs a toolchain and language mode that accept them. Builds on older compilers, or in pre-C++20 mode with warnings treated as errors, complain about or reject this header even though nothing in it needs those hints. I want the header to compile cleanly on those configurations. Every fast-path and full-path decision must stay exactly as it is, and no caller should notice a difference.

Each of the four inline methods makes a cheap check and then either answers from the column item or hands off to a full routine. GetCellColor sends the call to GetCellColorFull when HasCellProps(), ActiveCellShow() or OnGetCellColor is set. Otherwise it takes the colour and font from the item for plain body columns. GetCellEditor takes the item's editor and settings when the cell is normal, the editor is plain, ComboStrings() is empty and there is no OnGetEditorType. CanEditCell computes CanEdit from the item and then lets CanEditCellFull refine it when there are cell properties or an OnCanEditCell handler. GetCheckTrue takes the item's CheckTrue text for body cells unless there is a handler. Every one of these branches is annotated with [[likely]] or [[unlikely]], which are standard only from C++20.

That is the whole problem. The annotations are optimisation hints only, yet they tie every translation unit that includes this header to a compiler and mode that accept them. Where the build sets warnings to errors and uses an older standard, that coupling breaks the build. The hints also bet on usage patterns: a grid with an OnGetCellColor handler or with cell properties goes down the "unlikely" path on every cell. So the hint is not clearly right for all users anyway.

I could wrap the attributes in a feature-test macro. That keeps them where they are supported, but it adds a project-wide macro for a speculative gain, and it keeps the usage-pattern bet. Dropping them is simpler. The branches are short, inline and predictable, so the compiler's own layout should do fine. The conditions themselves must stay character-for-character the same. The only other changes are that CanEditCell's guard and call, and GetCellEditor's condition and brace, now each fit on one line.

Other headers in the project may use the same attributes. I still need to search for them, or this header will simply stop being the first one to fail. A test should compile the header in C++17 mode with warnings as errors. It should also check that each method still takes the full path exactly when a handler, cell properties or the active-cell display is present, and the column's values otherwise.